When the push-to-talk line is lost during a keyed Send in the window, the release that follows can fail as well, and today each problem shows up as its own critical "Quorvel" box. A lost line and its failed release belong together. The user should see a single box listing the call's problems one per line, in the order they happened, and only after the line has been released.

At present RadioSend::send gives KeyedCall a reporter that calls m_messages.show for each problem straight away. The messages are held until the send ends, but a lost line followed by a failed unkey still comes out as two separate critical boxes. The CLI puts these as consecutive lines of one report, so the window should match. I'll have the reporter append each reason to a local string, separated by newlines. Once the try block is over, the KeyedCall is destroyed, and its release has run and reported. At that point I show one box if the string is non-empty, before m_messages.release(). The out-of-memory path keeps its own box. The header comment on RadioSend needs to describe the single box.

For the test, RecordingPttLine needs a check() that returns whatever failure text is set under "check". It is asked at every wait, so it stays off the timeline. The new row fails both "check" and "unkey". The expected timeline is ready, then KEY@0, reset, close, UNKEY@0, and exactly one box@0. Its text is "the line was lost\nits release failed". That proves there is one box, that the order follows the telling, and that it comes after the release.